The two archive import tests read poorly and leave a gap. In the picture test, the check that the folder's original file is untouched is skipped whenever no original is expected, so a stray file written under the raw, unsanitised name would go unnoticed. A failed case also reports the placed name, caption and cleaned count as three separate failures. In the refusal test the expected reason is buried at the end of long entries, and the settings entry is repeated. I want both tests tighter and easier to scan, with every case checked the same way.

The picture test walks a table of cases. Each case has a picture name, a caption, the bytes already in the target folder under that name (`there`), the name the picture should end up under, the caption as shown, and the number of cleaned markup pieces. After `PageArchive::Read` and `PageArchive::Place`, it checks the link's `MainPicture()`, its `Name()` and `incoming.cleaned` in three separate `EXPECT_EQ`s. It then reads the placed file, and it reads the file under the original name only when `c.there` is not null. For the case with quotes and angle brackets, `there` is `{}`, so nothing checks that no file was written under the raw name.

I am dropping that null guard and always comparing `other.ReadFile(u"home/"_s + c.picture)` against `c.there`. For the two ball cases this is the same check as now. For the markup case it now demands empty bytes under the unsanitised name. That depends on how `ReadFile` behaves for a missing file, and probably for a name Windows cannot even hold. It likely returns an empty `QByteArray`, and Qt treats a null array and an empty one as equal, but I still need to confirm that in the fixture. I am also folding the three result checks into one comparison of `std::tuple`s, so a failure prints the name, caption and count together. The caption is now written with the actual ‹ › characters instead of `\u2039` and `\u203A` escapes, which lets that case fit on one line like the others. The source file must be saved as UTF-8 for this, and it probably is already, since the literals use `u""_s`.

The refusal test builds zips from entry lists, or uses raw bytes for the damaged and non-zip cases. Its struct puts `entries` first, then `bytes`, then `why`. As a result the reason, which is what tells the cases apart, sits at the end of each entry. Most cases also have to pass an explicit `{}` for the bytes. I am moving `why` to the front and giving `bytes` a default of `{}`, so the zip-based cases can simply leave it out. The `{u"Page/qzhome.dat"_s, settings}` entry appears in three cases, so I am hoisting it into one `const Entry dat`. The `/tmp/qzhome.dat` case keeps its own entry, because its path is the thing under test.

One alternative is designated initialisers, which would avoid reordering the fields. Positional initialisation with the reason first reads just as clearly, though, and matches the style of the other table in this file. Only a trailing member can take a default and be omitted, which is why `bytes` goes last and `why` first.

Inside the refusal loop, the prefix check and the contains check become one `EXPECT_TRUE` over a precomputed `from` string, and it still prints the full description on failure. This is slightly less specific about which part failed, but the printed message makes that obvious. The check that the app folder's file list is unchanged stays as it is.

What the tests should pin down stays the same: each bad archive is refused with the "cannot be imported from" prefix and its specific reason, and nothing is left behind. The picture test gains one extra guarantee, that nothing appears under a name that needed sanitising. No production code has to change for this, unless `ReadFile` turns out to throw on a missing file, in which case the fixture needs a look.